Right now the response collector hands back the final response's headers only as one CRLF-joined block, and only when it fits a caller-given buffer size. Callers want the status line and header lines separately, without line ends, and want to decide for themselves what fits their own buffer. The collector should simply keep the lines and still refuse to grow without bound.

Today `ResponseCollector` appends every header line that fits under `header_block_limit` plus "\r\n" to `header_block_`, adds the closing empty line in `end_of_headers()`, and `header_block(buffer_size)` returns nothing when there is no final response, when the block passed `header_block_limit`, or when size plus a terminating zero exceeds `buffer_size`. That bakes one caller's buffer into the collector. Callers that want lines, probably the web request code with its 5000-byte response header buffer, would have to split the block again. I'll store `head_` as a vector of lines and have `head()` return them, or nothing without a final response or after overflow. The buffer-fit check moves to the caller, which probably needs a look.

To keep the cap meaning the same, I track `head_size_` as line length plus two per line, matching the old CRLF accounting. The status line sets it fresh, since `start_response()` resets everything. `end_of_headers()` now reads the status code from `head_.front()`, or an empty view when there are no lines. I should check that `status_code` handles a bare line. Tests should pin down that the status line comes first with no line ends, that the result is empty past the limit and without a final response, and that interim and redirect heads are dropped.